Cleans run from the window buttons, the hot key, the tray menu, the viewer's delete, automatic mode and the console leave no record of when they ran or what started them. Every clean, whatever starts it, should be written to a clean log along with its trigger, so that past cleans can be traced.

Right now RunExclusiveClean checks that no run is active, takes the CleanLock, and hands the work to RunExclusive. Every interactive clean goes through it: the window buttons, the hot key, the tray's clean commands and the viewer's delete. So it is the one place where I can record those cleans. But it cannot tell which of them it is running. I'll give it a CleanTrigger parameter and wrap the work in a lambda that builds a RecordedClean around work(). The record then opens after the lock and the run checks succeed, and it closes when the work returns or unwinds. Refused clicks are never logged.

Each caller passes its own trigger: Window, HotKey, Viewer, and Shutdown or Tray for the tray. The tray table's bool becomes an optional trigger. Automatic mode and the console do not use this path, so each builds its own record. The console also takes its report heading from record.Finish. Tests should check that a refused call writes nothing and that each entry point logs its own trigger.